The PTP/IP camera simulator used by the tests has no way to stay quiet after the handshakes, or to send an answer very slowly. Because of that, there is no test of how the client behaves when a camera accepts requests but never answers them. There is also no test of a cancel that arrives while an answer is trickling in. We want the simulated camera to be able to do two things. First, read requests after Init and answer none of them, while recording which ones it ignored. Second, send the whole answer to one chosen operation a byte at a time, with a pause between bytes, and report its progress. Tests can then pin down the client's cancel and time-out behaviour.

Today the simulated camera's command loop reads each request, checks the data phase, and hands the operation to `answer`, which writes the response through `sendBytes`. The knobs can already shape that response in several ways: delays, trickling in fixed-size pieces, Data packet size. What they cannot do is leave a request unanswered once the session is running, or stretch one answer out so that a test has a wide, controllable window in the middle of a transaction. The client side is gaining a cancel counter so that a cancel asked for during a transaction ends it after any read. Exercising that needs a camera that is partway through an answer when the cancel arrives.

For silence, I add a knob that makes the loop record the operation code in a list guarded by the mutex and continue without answering. An accessor returns a copy under the same lock, so a test can assert exactly which requests arrived, in order.

For the slow answer, I could bolt a byte-at-a-time path onto `sendBytes` and `sendDataIn`. That would spread timing logic across every write site, and the drip's total length would not be known up front. Instead I capture the whole answer first and then drip it. A thread-local buffer pointer makes `sendBytes` append rather than send. `sendDataIn` must then take its piecewise branch whenever capture is active, because its fast path probably writes to the socket directly and would bypass the buffer. With the full byte vector in hand, `drip` sets the total up front, sends each byte with MSG_NOSIGNAL, and keeps two atomics: bytes sent and bytes left. Tests can poll these while the transfer runs.

Edge cases: the drip must stop when the host closes the connection, since a failed send returns false and ends the connection. It must also stop when the camera shuts down. So the delay sleeps in slices of at most 10 ms and checks `stopping_` each time, which keeps long delays from holding up teardown. If `answer` itself reports that the connection should end, I still drip what it produced, then return. A test should check three things: that a cancel mid-drip ends the client's transaction with bytes still left; that the silent camera lists the operations the client sent; and that a drip of zero-delay bytes completes with the counts matching the answer's length.